The HID report-descriptor length parser does not follow the project's formatting conventions. A one-line function body, several switch cases that put the label, the statement and the `break` on one line, and an overlong assignment do not match what the formatter produces, so any formatting check flags the file. Reformat it to the standard style with no change in behaviour, so later edits to the parser show only real logic changes.

The parser walks the descriptor items. For global items it updates `reportSize`, `reportCount` and `reportId`, and handles push and pop on a stack of `GlobalState`. For Input and Output main items it adds the clamped bit count to a per-ID map through `saturatingAdd`. The logic is correct. The problem is layout: `saturatingAdd` is written on a single line, several `case` labels carry their statement and `break` on the same line, and the `bits[global.reportId] = saturatingAdd(...)` assignment is too long for the column limit. The formatter's output puts the body and each case statement on separate lines and wraps after the `=`.

I will make only these whitespace and line-break changes and leave every expression untouched. In particular, the `std::min` clamps against `kBitCap`, the push and pop handling, and the setting of `numbered` stay exactly as they are, so the returned `ReportLengths` cannot differ. I am not using this cleanup to adjust the arithmetic, for example how `itemBits` is computed. Any such change would mix a behaviour change into a layout change and make both harder to review.

No other source change is needed for this file. I should still run the project's formatter over it to confirm the result is stable and the check passes. The existing parser tests should pass unchanged, since the token stream is identical. Useful cases to confirm are numbered versus unnumbered descriptors, push/pop nesting, and saturation at `kBitCap`.